When the installer ends without destroying its windows, the windows' sockets stay behind in the object folder and their entries stay in the shared table. This happens when the display is lost, or when a second signal ends it at once. Posts to those windows still look valid. Ending the process should clean these up the same way destroying the windows would.

Right now only the WindowEndpoint destructor does the cleanup. It removes the handle from LocalWindows under g_local_mutex, drains the mailbox, removes the GLib watch, closes and unlinks the socket, and drops the entry from the shared table. When the display goes away, the windows cannot be destroyed, because that needs the display. A process that calls _Exit from a signal thread never runs the destructors either. Both paths leave stale sockets and table entries. I'll move that body into a Release method that runs at most once, guarded by a released_ flag under the endpoints' lock. I'll also keep a set of live endpoints so a free function can release them all from any thread. That is safer than trying to destroy the windows themselves.

Release has to zero watch_ and socket_fd_ so nothing is freed or closed twice, and the destructor must erase the endpoint from the set before it releases. OnDisplayLost should call the function before the user's handler runs. The signal path should call it right before _Exit. A test should check that after the release the socket file is gone, PostMessage to the handle fails, and destroying the window afterwards does no second close or unlink.